The Whisper recognizer always does its work on the process-wide shared thread pool. A host that wants to cap or isolate the CPU a transcription uses cannot do that, for example to keep recognition off the threads that diarization or another job uses. Callers should be able to choose the threads a recognizer computes on. Existing callers should keep working unchanged with the shared pool.

Right now WhisperRecognizer::load reads the tokenizer, then loads the WhisperModel, and builds the recognizer from those two. transcribeStream builds a StreamedLogMel with only the open callback, the mel bin count and the stop token, so the front end probably runs on whatever global pool it defaults to. WhisperModel is also getting a pool argument on load, and SpeakerEmbeddingModel is getting its own pool to call parallelFor on, so the recognizer should do the same. I'll give load and the constructor a trailing shared_ptr<const compute::ThreadPool> parameter that defaults to ThreadPool::shared(). Existing call sites then compile unchanged.

The recognizer stores the pool in threads_ and passes it to WhisperModel::load. It hands *threads_ to StreamedLogMel. Holding the pool by shared_ptr keeps it alive as long as the recognizer. A null pool is not checked and *threads_ would dereference it, so that case probably needs a look. StreamedLogMel's constructor must accept the pool. A test should build a recognizer over a scripted model with a private pool and confirm that transcription still produces the same segments.